Deleting cells with Range.Delete and shifting the rest left or up moves the values, but formulas that point at those cells keep their old text. They now read the wrong cells, both on the same sheet and on other sheets that name this one. Delete should behave as in Excel. A reference to a moved cell follows it. A reference to a deleted cell, or to a range that is wholly deleted, becomes #REF!. A range that loses only part of itself shrinks. References that point at a different sheet stay as they are.

Right now Range::Delete shifts the cells left or up, or throws an EngineError for an unsupported shift, and then calls m_sheet->changed(). Nothing touches formula text. A formula like C2*D2 in E2 moves to D2 after column B is deleted and still says C2*D2, so it reads one column too far right. Formulas on other sheets that say Sheet1!D2 have the same problem. I'll add a reference-rewriting step after the move and before changed(). It takes the sheet, the deleted rectangle and whether the shift was left. The rules: a reference fully past the hole moves by the hole's width or height. A reference inside the hole becomes #REF!, keeping any sheet qualifier, as in Sheet1!#REF!. A range that spans the hole, like $A3:D3, shrinks to $A3:C3. A range wholly inside the hole, like Sheet1!B2:B3, becomes #REF!.

Cross-sheet rewriting means visiting every sheet's formulas, and sheets may be loaded lazily. So Workbook gets a check that loads all sheets and scans the formula pool for '!'. That lets the usual case, with no sheet-qualified formula anywhere, skip the workbook-wide pass. The check remembers how far it has scanned, so repeated deletes do not rescan.

The test should pin down several things. The same-sheet formula follows its cells, and absolute parts keep their $. An unqualified D2 on another sheet stays untouched because it refers to that sheet. An upward shift of A2 alone leaves column C references alone, since only the deleted rectangle's columns move.